Every command in the CLI is defined by repeating the same `extern const cli::Command` boilerplate by hand, so nothing beyond convention keeps the definitions uniform. Command objects should be declared one consistent way, so that how they are defined can later be changed in a single place without editing each file.

Today `messageDirectReplyGetCmd` is written as `extern const cli::Command` with a designated-initializer body of `.use`, `.short_help`, `.long_help`, `.flags`, `.run` and `.access`. The auth, catalog, advertiser, ad, adgroup, campaign, auvana, optimizer, app and pixel commands use the same hand-written form. I will route all of them through a single `QZ_COMMAND(name, { ... })` macro. That keeps the `extern` linkage the parent `children` tables probably rely on, and gives one hook for later changes to the definitions. The alternative is to keep the current form and fix each file separately, which means touching dozens of files for any future change.

The main trap is the preprocessor. Commas inside braces do not protect a macro argument, so the initializer splits into several arguments. The macro has to be variadic and forward `__VA_ARGS__` into the braced initializer. The field values, including `cli::Answered<...>`, must come out exactly the same. The check is that the whole command tree still builds and links, and that help output and dispatch for commands such as `get`, `clear` and the `optimizer` parent stay the same.